The "rockets" grouping holds three different concerns: the rocket row model (rows, columns, the row sink, room page links), recognition of room messages such as gift boxes and grabs, and the alert and notification logic. Because they share one home, it is hard to see where a piece belongs or what a consumer such as the box watcher depends on. These concerns should become separate, clearly named areas, with the box message reader living with the other recognition code. Nothing the user sees should change: box watching, grab reports and notifications must behave exactly as before.

Right now the box watcher refers to RocketRow, Column, RowSink, BoxMessage, GrabMessage, ReadBoxMessage and ReadGrabMessage without any qualification. This probably works because it sits in, or can reach, the same namespace that holds all of them. OnRow reads the Room and Giver cells of an alerted row. OnRoomFrame cuts the body out of a frame and tries ReadBoxMessage first, then ReadGrabMessage, and sends the result to OnBox or OnGrab. MatchBox pairs a box with a watched row. None of that logic needs to change. Only the names it leans on are moving.

The split puts the row model in rows, message parsing in recognition, and the notification board along with ShownMilliseconds in alerts. The box message header moves under a recognition directory. The row header keeps its path, but its types now live in rows. Once that happens, the unqualified names in this file no longer resolve. I want to write rows:: and recognition:: at each use instead of adding using-declarations at the top. The notification adapter does use a using for NotificationBoard, but there it covers a single heavily used name. Here the types come from two areas, and seeing the prefix at each use tells the reader which area a piece depends on. I also considered keeping forwarding aliases in the old namespace, but that keeps the lumped grouping alive and defeats the purpose. The parse functions take a string_view, so argument-dependent lookup will not find them in recognition. They have to be qualified explicitly.

A few details need care. OnRow has to keep matching the base signature exactly. That means the class must derive from rows::RowSink, and both the declaration and the definition must take rows::RocketRow, or the override stops compiling. The MatchBox, OnBox and OnGrab definitions must match their declarations in the header. The longer names push some lines past the formatter's width, so MatchBox's parameter list and the grab branch in OnRoomFrame need rewrapping. The header's include of box_message.h must follow the file to its new path. The test file and the notification adapter need the same treatment, and any other users of the old names probably do too, which still needs a look across the project.

Since behaviour should not change, the existing tests are the check. The BoxMessage test, rewritten with qualified names, should still require the same parsed fields, escape decoding, first-item-wins handling and refusals. The BoxWatchTest cases, built from rows::RocketRow with Room and Giver cells, should still pair boxes with the giver's nearest rockets. Building everything cleanly is the main sign that no name was missed.